The rule that the first mesh whose sweep keeps its triangles in the ellipsoid's cache holds that cache for the rest of the step is not enforced reliably. After each sweep, a separate check guesses from index versions whether the cache served that mesh, and that guess can differ from what the sweep actually did. The hold should pass to exactly the sweep that uses the cache, so that later meshes ask their trees as intended.

Today sweepCandidates receives a plain SweepCache* from the holder's offer(). If the tree has boxes and the cache either covers the reach or can be refilled, it sweeps the cached triangles. Afterwards the caller calls swept(mesh), and cacheServes compares cache.indexVersion with mesh.index->version. That check comes after the sweep and only compares version numbers. It can give a different answer from what the sweep did. One case is a sweep that never reached the cached branch, such as the untreed path or an early false return, while the version still matches. Another is a different mesh's index that happens to carry an equal version. The decision belongs where the cache is actually used.

I will pass the holder itself into sweepCandidates and move the test into a takeStepCache helper. It keeps the boxCount, cacheCovers and refillCache conditions, and it clears the holder only when it returns the cache. StepCacheHolder becomes a plain struct with a cache pointer, and cacheServes goes away. SweepMesh and sweepStep must forward the holder, and a null holder still means no cache. A test should check three things. A first mesh that takes the untreed or tree path leaves the cache to a later mesh. A mesh that uses the cache withholds it from the meshes after it. A failed refill does not take the hold.